The display server configures the header-only HTTP library by defining its worker count and request-line and header limits just before including it in this one source file. Any other file that includes the library can then compile it with different values, so the settings are inconsistent across the build. The server should still get its configured number of workers and the same limits, without relying on file-local macros.

Today this file defines CPPHTTPLIB_THREAD_POOL_COUNT as 16 and both length macros as 8192 before including httplib.h. Static assertions tie kServerThreads and kMaxRequestLineBytes to those macros. Because the library is header-only, a definition made here applies only to this translation unit. Any other unit that includes the same header can see different values, which makes the library's inline code disagree across the build. The worker count does not need a macro. The server can build its own pool at setup time, so in routes() I set server.new_task_queue to return a new httplib::ThreadPool(kServerThreads), keep the comment about each watching tab holding a worker, and drop the pool-count assertion.

The two length limits have no runtime setter that I know of, so they have to come from one build-wide definition. I still need to check where that definition lives. I keep the static assertions against kMaxRequestLineBytes so that a mismatch fails the compile. A test should confirm that as many concurrent streams as kServerThreads can be served, and that a request line longer than kMaxRequestLineBytes is still refused.